Today, when a save fails, the explanation of the first failing row's error always goes to the program's database-error translator. Some register screens that save other work in the same transaction need to explain that failure their own way. The default behaviour should stay the same for every current caller.

PrimeiroErroGravacao takes over the dataset's onReconcileError for the lifetime of the object. It records only the first reconcile error and returns the given action. The first error is copied as a DatabaseError when it is one, and otherwise rebuilt as a plain Error from its message. That copy is kept in explica_ and, when run, it always calls shell::TrataErroGravacao. A caller such as the new GravaNaTransacao, which takes an `explica` callback, can route its own catch blocks through that callback. The reconcile path, though, ignores it and still goes to the fixed translator.

I plan to add an optional third parameter, a std::function. When it is empty, it falls back to a lambda that calls TrataErroGravacao, so existing two-argument callers behave exactly as before. The function is captured by value into both the reconcile handler and the deferred explica_ closure, so it survives until Explica() runs after the rollback. I am not adding a separate setter, because the explainer belongs with construction, like the action does. A test should check that a custom callback receives the first failing row's error, both for a DatabaseError and for a generic one, and receives it only once. It should also check that with no callback the translator is still called.